The simulator can only ever be one meter. Its registers, model, log files, log cursors and file-transfer window state all live inside the server object, next to the listener, threads and lock. That makes it impossible to model a gateway with several meters at different unit ids, where each meter has its own registers and logs. I want each meter's content to stand apart from the server machinery so the server can hold more than one. The existing public log API must keep working exactly as it does now.

Right now the file-window code consists of member functions of Simulator::Impl: window_read_check, window_write, file_info, log_record and next_block. They read and write Impl fields directly: logs, current_file, block_data_len and info_read_exception. The public log API (set_log, remove_log, update_log, log_cursor, set_log_cursor) takes impl_->mu and then reads or edits impl_->logs in place. So "the meter" is not a thing of its own. It is a set of fields mixed in with the socket, thread and journal state of the one server.

That mixing is what blocks several meters on one bus. Duplicating Impl per unit would also duplicate listeners and threads, which makes no sense for a gateway. Adding unit-indexed maps beside every field would push a unit lookup into every window and log function. The cleaner cut is a MeterContent type that holds only one meter's data and behaviour: model, registers, logs and the transfer window state. The window and log functions move onto it unchanged in logic, and Impl holds a content member. Later, the server can hold several of these and pick one per request unit. The other pieces that move with it are probably put_point, the register and identity setters, and model(). Simulator::model() then reads impl_->content.model.

MeterContent deliberately has no mutex. Locking stays a server concern, so every Simulator method keeps its lock_guard on impl_->mu and then delegates. That matters for set_log and log_cursor, which gain MeterContent counterparts. The others (remove_log, update_log, set_log_cursor) can reach into content.logs directly for now. I have to keep the behaviour of each identical. log_cursor returns 0 for an unknown file id. set_log replaces any existing state with a fresh LogState, so the cursor resets. set_log_cursor only acts on an existing entry and clears pending and empty_served along with the cursor. update_log still uses operator[], so calling it on a missing file still creates one, as it does today. I am not changing that here.

The window logic itself must not shift. window_read_check still refuses reads that overlap the eighteen words starting at FILE_INFO_DATA when an info read exception is set. window_write still recognises the file-info request only for FC16, at least two values, and a first value of 9. log_record still synthesises endless records from endless_first_seq. Because these functions now depend only on the content object, they become easier to test without a socket, which is a nice side effect.

Elsewhere, the internal header needs the MeterContent declaration and the content member on Impl. The request execution path must go through impl_->content instead of the old Impl fields. The register setters in the content file need the same delegation pattern. I still need to look at every remaining reference to Impl::logs, regs and model, so nothing is left pointing at fields that no longer exist.

Tests should pin down that the public API is unchanged. That means a cursor of 0 for an unknown file, a reset cursor after set_log, and set_log_cursor moving the cursor and clearing pending state so the next block starts there. It also means a file-info read still raises the configured exception only when the read overlaps the info area, and endless logs still yield records with consecutive sequence numbers. A test that builds a MeterContent directly and drives window_write and next_block without a server would show the separation actually holds.